Three source files each carry their own private copy of the same helper that turns a filesystem path into the byte text used in messages, headers and JSON. Keeping duplicates lets them drift apart, so paths could one day be printed differently in different places. One shared way to render a path is wanted so every output stays consistent.

Right now the collection runner, the JSON report code and the file lister each define an anonymous-namespace `shown` that copies `path.u8string()` byte for byte into a `std::string`. The runner uses it for the "==> path <==" separators and the error prefix on failed reads. The JSON code uses it for "path" and "new_file". The lister uses it for folder errors and for the extension check in `IsMidiFileName`. The three bodies are identical today, but nothing keeps them that way. I'd rather not promote one file's copy, because the other two would then reach across module boundaries.

So I'll give the conversion one home in report/text_forms.h as `pathBytes`, include that header in each file, and delete the local copies. The header probably has to declare it in namespace kelvaro, and its body must still copy the raw u8string bytes, so that non-ASCII names come out exactly as before. Other callers that do the same conversion inline still need a look. Tests should pin a non-ASCII path through the separator line, a JSON "path" field, and an uppercase ".MID" extension check.